When the work order viewer closes, it leaves the data module's responsibility-rows dataset (cds_fzgdzrhf) read-only. Any other window that later uses that shared dataset finds it locked and cannot edit it. Closing the viewer should return the dataset to the state other windows expect: closed and writable again. The tests should also cover two things. First, a new search clears every kind of sort on the orders. Second, the viewer shows the amount cell in red only while the grid has focus.

Right now showOrder in TForm_fzgd calls setReadOnly(false) on the shared cds_fzgdzrhf, runs the responsibility-rows query through openQuery, and then calls setReadOnly(true). closeEvent only closes the dataset, so after the viewer goes away the data module keeps a read-only cds_fzgdzrhf. Other windows probably assume it is editable. My fix is to restore writability in closeEvent, right after the close. That puts the clean-up where the viewer gives the dataset back. Once close does that, the unlock before the query in showOrder is redundant. It also looks like the viewer working around its own earlier locking, so I'm dropping it. I'm assuming openQuery doesn't need the dataset writable in order to reopen it while paging between orders inside the viewer. That still needs a check. I'll add a comment saying why close resets the flag.

In the viewer test, after open_btnClick returns, I'll assert that cds_fzgdzrhf is both inactive and not read-only. While I'm in that test, I'll pin down the focus-dependent colour of the selected amount cell. With focus cleared, it should keep the green (0,128,0). Once the window is active and the grid has focus, it should be red (255,0,0). Focus needs an active window, so the test must wait with qWaitForWindowActive before calling setFocus. In the sort test, a new search should clear indexName as well as indexFieldNames.